A cursor can only be navigated in physical order today. It always opens on position 255, so the records of a table with a primary index come back in slot order, not key order. There is no way to pick a secondary index, to search for a key, or to limit the cursor to a key range. Users need to choose an index by name or by position and walk its key order while keeping the current record. They also need exact and nearest key searches and inclusive low/high ranges. A cloned cursor should keep the original's index and range.

Right now `OpenCursor` sets `IndexPos` to `NoIndexPos` with `BitmapNavigation` true, and the comment admits index navigation is not built yet. Every private navigation step is a walk over `FilterBitmap`: `ResetIndexPosition`, `GotoFirstIndexPosition`, `GotoLastIndexPosition`, `SkipIndexKeys` and the rest. The cursor already carries `CurrentPage` (a `TPage`) and `CurrentEntry`, but they are only initialised and reset and never drive a move. `RangeBitmap` exists, but the stated invariant is that `FilterBitmap` equals `DeletedBitmap`, meaning no range at all. There is no public way to change `IndexPos`, and the cursor keeps no key information except `RecordStatusKeys`.

The header already says each navigation step is the one place that depends on the order, and the public operations are built only from those steps. I want to keep that shape. Each step branches once on `GetIsPhysicalNavigation()` into an index-order counterpart: `GotoFirstKey`, `GotoLastKey`, `SkipKeys`, `GotoKeyOrdinal` and `CountSequentialKeys`. Next, Prev, goto-record and bookmarks then follow without being touched. The page-plus-entry pair becomes one `TIndexPosition`: a private copy of the leaf page together with the entry on it. A single `MoveInIndexOrder` helper carries the logical number and the crack flags into that position and back. I add a `Keys` member, the selected index's `TIndexKeys`, for key building and comparison.

For ranges I could build a full `RangeBitmap` and keep navigating over bits, since the code half suggests that. In index order without a filter, though, the keys already are the visible set. The range bounds can stop the walk, and the ordinals of the first and last keys in the range (`RangeFirst`/`RangeLast`) give the count directly. The invariant therefore becomes: a range exists only in index order, and `RangeBitmap` is sized like `FilterBitmap` exactly then. `UpdatingRange` guards against re-entry, in the same way `UpdatingFilters` already does.

Index selection needs care. `SetIndexPos` rejects anything above the index count other than 255 with 10022, and does nothing when that index is already selected. `SetIndexName` compares names without regard to case. On 255 the key information is the last index's, so the "already selected" shortcut must not apply there. An unknown name still cancels the range, re-positions if a range was active, and then raises 10022. `RaiseCursorError` gains an index-name argument for that message. A switch keeps the physical record number. In physical order with no record, the cursor goes to BOF before the visible set is rebuilt and `InternalReposition` runs. A source table should still open on 255, because its write order is what matters; other tables open on the primary index.

Other code has to move with this. `OpenCursor` selects the starting index and cancels any range. `CloseCursor` resets the position object, the range fields and `Keys`. `CloneCursor` copies the index, re-applies the bounds and refreshes under a read lock before `SetToRecordBuffer`. The physical-navigation steps gain the branches. `FindIndexKey`, `Find` with prefix and partial-length search, `SetRange`, and `CountIndexedRecords` live in new files and still need to be written against the leaf-walk API.

Tests should pin down several things:
- a table with a primary index opens in key order, and a source table in slot order;
- switching index keeps the current record and cancels the range;
- an unknown name raises 10022 and leaves the index as it was;
- a range limits First, Last and the record count to its inclusive bounds, including prefix bounds;
- nearest Find past the last key stands on the last key with AtEOF;
- a clone inherits the index and the range;
- `CheckInvariants` holds after each of these steps.